When the two-relay device's parameters are written, flow and level fields the engineer never touched go back as their rounded display, not as the values the device gave. In the flow profile, Plo is shown as "0" and so gets written as 0. Untouched values must go back exactly as the device reported them.

TShownFloats::ValueOf returns the stored value only when the entry is valid, its recorded text equals the field's current text, and the value is finite. Otherwise it parses the text. That covers fields that still show what the read put there. It cannot cover Plo in the flow profile, because that field deliberately shows "0" rather than the value it stands for, so the text check always fails. I want a lookup that ignores the text: the shown value if the entry is valid and finite, otherwise nothing. I could add a flag to ValueOf, but that muddles its contract. Splitting the check is cleaner. The new query holds the valid-and-finite test, and ValueOf compares the text and then defers to it. ValueOf keeps its current behaviour.

The header needs a comment for the new query. The caller falls back to the typed number when the query gives nothing, which happens for a forgotten or non-finite entry. Tests should pin down two things. First, ValueOf still returns the stored value on matching text and parses the text on mismatch or a non-finite entry. Second, the new query returns the stored value whatever the text is, and nothing for a non-finite or forgotten entry.